Two benchmark programs each carry their own private "run the event loop until a condition holds or time runs out" loop, and the two loops behave differently. One spins with short sleeps; the other blocks waiting for events. The multi-service benchmark also has its own reader for a process's CPU time. I want both programs to wait and measure CPU in the same way, from one shared place, so their figures are comparable and a fix lands once. The per-service idle CPU figure also rounds to zero too easily and should print with more precision.

In this benchmark, waitUntil runs QCoreApplication::processEvents with AllEvents for at most 5 ms and then sleeps 200 µs, looping until the condition holds or the QElapsedTimer reports the limit expired. pause is waitUntil with a condition that is always false. cpuSeconds opens /proc/<pid>/stat, skips past the last closing parenthesis of the command name, splits on spaces, and adds fields 11 and 12 of that remainder (utime and stime, fields 14 and 15 overall). It divides the sum by sysconf(_SC_CLK_TCK) and returns 0 if the file cannot be opened or the list is too short. The other benchmark has its own runUntil that calls processEvents with WaitForMoreEvents and a kTickMs cap of 100 ms, and returns false once elapsed reaches the limit.

So there are two wait loops with the same purpose and different timing behaviour. The polling version probably keeps the bench process busy in short slices while it is supposed to be idle. On a machine where the broker and many services share the cores, that may disturb exactly the idle CPU it is trying to measure. The blocking version wakes on events, which suits latency measurement, but it only re-checks a condition when something arrives or the tick lapses. Keeping two copies means the programs can silently drift further apart, and any fix has to be made twice.

I will move the wait and the CPU reader into one shared header under a bench namespace. Then bench::runUntil and bench::cpuSeconds are what both programs call. pause stays as a thin wrapper over runUntil with an always-false condition. I prefer this to copying one loop over the other, because the duplication is the real problem. I keep the name runUntil because it already reads well at the other program's call sites. I also keep a local pause because it makes the many settle delays here read plainly.

The shared wait has to keep the contract both callers rely on. It returns true immediately if the condition already holds. It returns false only after the time limit, and a condition that never becomes true must act as a plain delay of roughly the requested length, neither returning early nor hanging. The latency loop checks lastFrameAt against a timestamp taken just before publishing. It needs prompt wake-ups when socket data arrives, so the loop must not sleep through events for long. The CPU reader must keep parsing from the last ')' so command names containing spaces or parentheses do not shift the fields. It must also keep returning 0 for a vanished process rather than failing.

Alongside this, I can drop the QThread and unistd.h includes here if only the old helpers used them. I should check what else in the file still needs QElapsedTimer and QFile: privateKiB probably still reads /proc with QFile. In the other program, kTickMs stays, labelled as the window's tick, since it is probably still used beyond the removed loop. That needs a look before I touch it. Separately, the single-service idle line's CPU percentages move from three to four decimals, because an idle service's share of a core is small enough to print as zero.

A test should cover four things. runUntil returns true at once for a satisfied condition. It returns false no sooner than the timeout for an unsatisfiable one. It returns true soon after the condition is flipped by a timer event. And cpuSeconds reads a known stat line correctly, including a command name with spaces and parentheses, and gives 0 for a missing pid.